Undo steps are too fine-grained. Only characters typed one after another are undone together. Each Backspace and each Delete is still its own undo step, and typing straight after a paste is undone apart from the paste. Undo should group edits the way Qt's editors do: a run of typed characters, a paste plus the typing right after it, a run of Backspaces, a run of Deletes. Running out of memory must still leave the text and its history as they were.

Today `continues` joins a change to the last one only when both are Typing, nothing was removed, and the new position sits where the last insertion ended. When they join, `record` just bumps `added`. That works because an insertion joined this way needs no new memory, so `record` can stay noexcept after the text has changed. `prepare` only makes room in the vector when the change will not join.

Erase runs break that model. Joining a Backspace means putting the newly removed character in front of the last change's removed text and moving the position back. Joining a Delete means adding the character to the end at the same position. Both grow a `TextBuffer`, which can fail, so the merge cannot happen in a noexcept step after the edit. I move all the work into `prepare`. It now takes the removed text itself and builds the finished change, either a joined copy of the last one or a fresh one after `makeRoom`, and holds it as pending along with whether it replaces the last entry. `commit` only moves the pending change into place and clears redo, so it cannot fail. `abandon` drops the pending change when the edit itself fails. `prepare` resets the pending change before anything that can throw, so a bad_alloc leaves nothing half-recorded.

A few rules need care. Pasting joins nothing before it, but typing after it joins it. The joined change keeps the Pasting kind, which still counts as an insertion for later typing. Typing over a selection, where removed is not empty, never joins. `clear` must also drop the pending change. Callers in the text view probably need to pass the removed text, the new kinds for Backspace, Delete and paste, and call `commit` or `abandon`. That still needs a look. The old test against `record` goes away. A new one should pin down each kind of join, the order of the removed text for Backspace and Delete runs, new steps for typing elsewhere and after a paste, redo being dropped on commit, and abandon recording nothing.